The caps subcommand builds its own chain of Vulkan property and feature structs inline to report subgroup capabilities: min and max subgroup size, default subgroup size, whether size control is supported, and whether full subgroups are supported. The same information is probably needed elsewhere, for example when choosing a subgroup size for the compute run. Gather it in one place so every caller sees the same values. The printed line must not change.

Right now caps() fills VkPhysicalDeviceSubgroupProperties and VkPhysicalDeviceSubgroupSizeControlProperties through a VkPhysicalDeviceProperties2 pNext chain. It fills VkPhysicalDeviceVulkan13Features through VkPhysicalDeviceFeatures2. It then prints min, max, size, control and full directly from those structs. That is a lot of sType and pNext plumbing just to get five numbers. Anything else that needs them, such as run() when it decides on required subgroup sizes, would have to copy the same chain or drift from it. I'll move the query into a helper, query_subgroups(VkPhysicalDevice), that returns a small SubgroupCaps value with min, max, size, control and full. caps() then only formats that value.

I'm returning a plain value rather than a helper that takes a Ctx. The query needs nothing except the physical device, so the smaller signature is easier to call from anywhere. The helper must build the pNext chain exactly as caps() does today and leave each field zero-initialized, so a driver that ignores a struct still reports 0 instead of garbage. I need to check whether run() or other code does its own subgroup query and switch it over too. A test should check that the caps output format string and field order stay the same: min, max, size, control, full, with %u for each field.